The fault tests and the other dashboard tests each carry their own copy of the same helper. It drives the dashboard with a 10 ms scripted step and a time limit. The copies should be replaced by one shared routine so the two cannot drift apart and later tests can reuse it.

Run() in this test fixture builds a QTimer that fires every 10 ms and calls step() until it returns true. When it does, the helper sets done and turns off dash->state().Monitoring. A singleShot after limitMs also turns Monitoring off. The helper then calls dash->Form_Load(nullptr), which probably blocks until Monitoring goes false, and returns done. The other dashboard fixture has a verbatim copy, and its own comment admits it mirrors the fault tests. I want one test::RunDashScript in a shared DashScript.h that takes the dashboard, the step function and the limit.

I keep Run() as a thin forwarder so no test body has to change. The behaviour should stay exactly the same. The step must not run again once it has returned true. The time limit must stop monitoring and the call must return false. Because the timer lives on the stack of the shared routine, it still only exists for the duration of Form_Load.

Both fixtures need the include and the same one-line body. The existing fault tests already exercise both the success path and the timeout path, so passing them unchanged is the check I need.